One statement in the DurationsAddUpToTheMelFrames test that loads the ORT session runs past the project's line-length limit, so the file does not match the formatter's output. The statement should be rewrapped to fit the limit, with no change in what the test does.

In DurationsAddUpToTheMelFrames, the loop over models loads each model with OrtSession::Load(env, model.path, SessionThreads{1, 1, std::nullopt, {}}). The declaration puts the type and variable on the first line and the whole call on the second. That second line is too long once it is indented inside the loop body, so the formatter would rewrite it and any format check would flag this file.

I'll take the formatter's layout. The type, name and the open call go on the first line, and the arguments go on an indented continuation line. The call, the thread settings and the ok() assertion that follows stay exactly as they are, so this is a whitespace-only edit. I shouldn't change what the test checks just because I'm touching it. Nothing else depends on the line break. The test needs no new assertion, and it should keep passing unchanged.